The xlsx export test states every expected cell of the sample workbook inline: a size count, a handful of per-address value checks, and rules for bold, centring and number format. Adding or changing one cell means editing scattered assertions, and a reviewer cannot see the whole expected sheet in one place. Other tests in the suite are moving their expectations into reviewed tab-separated case tables with named columns. The sample check should do the same. It should state each cell's address, kind and value as a row, and it should still catch any cell written beyond those rows.

Today checkSample reads the workbook into a map keyed by address. It asserts 16 cells, then loops over all of them checking centring, bold (only row-1 addresses of length two), and format, which is "#0.00######" for numbers and "@" otherwise. After the loop come individual assertions: header values, D1 as a numeric-looking title that stays text, B3 and C2 holding "Error", C3 present but empty, B4 compared through stod against 2.5e20, and C4 "0.9000" kept as text. The expectations are correct but scattered, and the count of 16 is a bare number that has to be kept in step by hand.

I'll load the expected cells with the shared caseRecords helper from a results table. The helper gives named columns and a "file row N" source string for messages. Each row carries address, kind and value. The kind column carries three states. "text" means isNumber must be false and the value compared exactly. "number-value" means the cell is numeric and compared through stod, because a large value like B4's may be written in a different textual form. Any other kind is numeric and compared as an exact string, since D3 is expected as "1E-05" verbatim. The size check becomes cells.size() equal to the record count, which still catches stray columns beyond D. I considered keeping the old count and adding the table only as a supplement, but that duplicates the source of truth.

Some checks are rules rather than data: centring, bold on row 1, and the format following isNumber. They stay in code, applied per expected row instead of per read cell. Since the sizes must match and every expected address must be present, the same cells are covered. I ASSERT that the address exists before indexing, because operator[] on the map would otherwise insert an empty cell and hide the miss. SCOPED_TRACE with the record source and address tells a failure which row it came from.

The table file itself has to be written with all 16 cells. That includes the empty C3 as text with an empty value, the text "2026" in D1 and "0.9000" in C4, and B4 as number-value. Whether the test-support header is already included here probably needs a look.